When the date picker's month is turned with its Previous/Next Month buttons, its month menu or its year box, the highlighted day stays on the cell's old date. Enter then writes a date from a month the user has left. Turning the month should carry the day along, as Page Up and Page Down already do. It should keep the same day of the month, or the month's last day when the new month is shorter.

MonthView already takes over arrow keys, Page Up and Page Down and Enter while it is open. Page Up and Page Down move the selection with the page. The header controls behave differently: the month buttons, the month menu and the year box only change the page that QCalendarWidget shows. selectedDate() stays where it was, so Enter reports a day that is no longer on screen. The simplest fix is to listen to currentPageChanged in the constructor with a private followPage(year, month). If the held date's year and month differ from the page, it reselects the same day, clamped with daysInMonth. I would not patch each header control separately. Going through the page signal covers all of them, and it works in the widget's own calendar(). A day picked by click or key, or a date set by a screen, is already selected before its page turns, so those cases return early and are left alone. An invalid selection also returns early. Tests should cover Next Month from the 15th, Previous Month from Mar 31 into leap Feb 29, and a year typed over Feb 29 giving Feb 28.